When the Edit menu is opened from the keyboard with Alt+E, the menu bar takes the focus. Cut, Copy, Paste, Delete and Select All then act on the menu bar, not on the browser or text field the user was working in. The items show the wrong enabled states and do nothing useful.

Separately, right-clicking the toolbar offers a menu that can hide it, and with it the search field. The edit items should act on the widget the user was last in. The toolbar should not be hideable. A new window's keyboard focus should start in the browser.

Today the edit commands look up their target through editFocus in AppCommands, which returns the focused window's focusWidget(). While a menu is open from the keyboard, the window's focus widget is the QMenuBar. So every enable check and every action resolves against the menu bar. I want MainWindow to expose an editTarget(): the focus widget when it isn't a menu bar, otherwise the last real widget that held focus. Tracking that needs QApplication::focusChanged. I'll skip null widgets, widgets outside this window, and QMenuBar or QMenu instances. I'll keep the result in a QPointer so a destroyed widget yields null rather than a dangling pointer. Filtering focus events per widget would be messier than one application-wide connection.

MainWindow also gets a createPopupMenu override returning nullptr, so the toolbar context menu disappears. firstShow should give focus to the detail column so arrows and Select All work at once. The test should open Edit via Alt+E after clicking a texture and check the five items' enabled states. It should also check that pressing A selects all and that Paste becomes enabled after a copy.